The fuzzer only ever boots host build 1 and never checks what happens when the plug-in loads, so a plug-in that misdetects a build or hooks the host badly at start-up goes unnoticed. It also can't follow cases that unload and reload the plug-in mid-run. I want `--kind startup` cases that each boot a build from 0 to 6 and check the load itself. Oracles should keep working across an unload and a later load, and a saved finding should record its build so that replaying it, or running it by hand in pqsim, boots the same host.

Today `Restart` always calls `sim::Boot(1, ...)`, then loads the plug-in, then attaches the oracles. Any failure in that sequence counts as "cannot start". `FuzzCase` has no build, so nothing upstream could ask for another one. `RunSteps` runs each step and then calls `context.oracles.Check()`. If a step unloads the plug-in, the oracles still hold pointers into its globals. If a later step loads it again, nobody re-finds those globals or checks how the load went. `WriteRegression` and `Replay` carry only the steps, the game files and the missing files.

I am giving `Restart` the build and splitting its outcome in two. `error` stays for a host that cannot start, meaning Boot, `LoadPlugin` or `Attach` failed. `problem` is for a load that went through but broke an oracle, which is a finding rather than an infrastructure failure. The order matters. The oracles detach first, because the old plug-in's globals are about to vanish. Then the host boots, then `BeforeLoad` runs so the oracles can record the host's state before the plug-in touches it. Then the plug-in loads, the oracles attach, and `CheckLoad` runs. This ordering is why I can't just call `StartHost`, which pqsim's batch runner and location checker now share: it does boot and load in one call and leaves no gap for `BeforeLoad`.

In `RunSteps` I name each step with `pqsim::StepName`. On "unload" the oracles detach before the step runs. On "load" they get `BeforeLoad` first, but only if they aren't already attached. A load with the plug-in still in place isn't a fresh load, and the oracles should not be re-snapshotted for it. After a fresh load, a failed `Attach` becomes "the plug-in did not load: …". Otherwise `CheckLoad` runs, and `Check` runs only if that found nothing. I also set `quiet.plugin` to `context.plugin`, presumably so the load step knows which file to load.

Callers change to match. `RunFresh` and `RunKind` pass `fuzzCase.build`, report `error` when the host can't start, and skip the steps when the load itself already produced a problem. In `RunKind`, `problem` is declared empty each iteration and only `Restart` can fill it, so cases that reuse the block's host still run their steps. The digest line is still written either way. `BlockSize` returns 1 for start-up cases as well as item cases, because each start-up case boots its own build and sharing a host across 32 of them would test only the first. The usage text gains "startup".

For regressions, `WriteRegression` writes a "# build: N" line only when the build isn't 1, so existing saved cases stay unchanged. `Replay` reads the line back with `atoi` from offset 9. It still pushes the line into the steps, the same way it does with "# missing:". That line presumably parses as a comment and yields `kNothing`, but I need to confirm the comment handling covers it. The pqsim side already accepts `--build N` and a build setting through `ParseBuild`, so a saved case can be run by hand.

Tests should pin down several things. A start-up case for each build from 0 to 6 boots and loads cleanly with a correct plug-in. A load that breaks an oracle is reported as a finding, not as "cannot start". A case that unloads and then reloads doesn't have the oracles reading freed globals, and it is checked again after the reload. A saved case with build 3 replays on build 3, and a build 1 case saves no build line at all.